The INI writer can produce files that do not read back as written. A section name holding ']', or a key that is empty, holds '=' or starts with '[', ';' or '#', gets written anyway and then parses as something else. Line breaks in names are quietly altered. In a file with lone-CR line endings, an inserted line can merge with a following empty LF line. A Windows-1252 file can end up with bytes that read back as UTF-8. Names the format cannot hold should be refused with a settings error, lookups of such names should find nothing, and every write must round-trip.

Today `writeStrings` cleans the section and key with `trimmed(oneLine(...))` and writes them as they come. `oneLine` only deals with line breaks. A section called "a]b" becomes a header that the parser ends at the first ']'. A key holding '=' splits at the wrong place. A key starting with '[', ';' or '#' reads back as a header or a comment, and an empty key produces a line with no name. On the reading side, `value`, `readSectionKeys` and `sectionExists` fold and look up whatever they are given. For these names that either finds nothing by luck or could match an entry that the parser built from a differently shaped line.

I want one definition of what the format can hold, used the same way by readers and the writer. I'll add two small predicates near `fold`. A section name is fine if it has no ']', '\r' or '\n'. A key is fine if it is not empty, has no '=', '\r' or '\n', and does not start with '[', ';' or '#'. Both are checked after trimming, because the parser trims too. Readers return the empty result (with `found` left false) for names that fail. `writeStrings` throws `ESettingsError` with the offending name before it touches the copied `Doc`. I considered keeping `oneLine` for names, but rewriting a name means the caller's later read with the original name misses. A clear error is better than a silent rename. `oneLine` stays for values only, where the value still belongs to the key it was written under. All keys are checked up front so a partly applied batch never happens.

The second problem is line endings. When the file's style is a lone "\r", the new line gets eol "\r". If the line it is inserted before is empty and its eol starts with '\n', the bytes become "\r\n". On reading, that is one CR LF break, so the blank line disappears and the structure shifts. In that one case I give the new line a "\r\n" ending instead. That keeps the following empty line intact and costs only a mixed ending in a file that already had mixed endings.

The third problem is encoding. The encoding is decided from the bytes as they were read. If the file was judged Windows-1252 (`d.utf8` false), new text can make the serialized bytes happen to be valid UTF-8. On the next load those bytes would decode as UTF-8 and show different characters. So after serializing I check: not UTF-8, not pure ASCII, yet valid UTF-8. In that case I convert with `toUtf8` and serialize again, so the text stays the same and only its encoding changes. The unchanged-file shortcut must compare against this final `after`, so `after` can no longer be const.

Edge cases are a whitespace-only key, which trims to empty and is refused, and a section name that is empty after trimming, which still passes `sectionNameOk`. The parser probably treats the empty name as the top of the file; that still needs a look. Error messages quote the name as the caller passed it, not the trimmed one. Callers that relied on names with line breaks being flattened will now get an exception, so I should search for such callers.

Tests should pin down several things. Writing each forbidden section and key throws and leaves the file unchanged. Reading those names returns empty or false. Inserting into a CR file ahead of an empty LF line keeps the line count on reload. Writing text into a Windows-1252 file whose result would be valid UTF-8 reloads to exactly the written strings.